Add Series accepts chronograph exports (.csv and .txt) but shares Open's file dialog, which lists only measurement files and "All files", so finding an export means switching to "All files". The dialog should offer chronograph exports directly, matching both letter cases, while Import's dialog keeps its current choices.

Today TForm1 gives OpenDialog1 the filter "Vexorel! Measurments (*.vxm *.VXM);;All files (*)". ImportDialog1 has its own literal for chronograph exports, with each extension in both letter cases because GTK's dialogs match patterns by letter case. Add Series reuses OpenDialog1, so its picker never names the export types. A second dialog just for Add Series would be more to keep in step. I'll add the exports entry to OpenDialog1's filter between the measurement entry and "All files". The commands still check whatever is picked under "All files". SaveDialog1 keeps only *.vxm.

I'll build the exports pattern once and use it in both dialogs, so the two can't drift apart. That shared piece is where a mistake could change Import's filter without anyone noticing, so the Garmin import test should pin ImportDialog1's exact filter string, uppercase patterns included. The Open-dialog test in FileCommands needs its expected string updated to the new three-entry filter.